Games can already ask the global helper whether two objects or groups overlap or should collide, but only by bounding boxes. They need a per-pixel check between two sprites through that same facade, with an alpha tolerance and an optional camera.

Right now GxG offers overlap and collide, both based on object bounds. Pixel-level testing exists in GxCollision::pixelPerfectCheck, but callers have to reach into that utility themselves. I want a static pixelPerfectOverlap on GxG that takes two sprites, an alpha tolerance and an optional camera. It forwards straight to GxCollision::pixelPerfectCheck, so I include the GxCollision header here.

I am not reimplementing the check inside GxG. A thin wrapper keeps one source of truth, and GxG stays a convenience facade, the same way collide just delegates to overlap. The header declares defaults of 255 for the tolerance and nullptr for the camera. Null sprites, a null camera and the meaning of the tolerance are all handled by pixelPerfectCheck, so I should probably confirm how it treats a null camera. A test should show the wrapper returns the same result as calling pixelPerfectCheck directly, for overlapping and for separate opaque sprites.